The therapy screens look up their localized strings through their own screen utility helpers instead of the text lookup the rest of the app uses. Labels, button titles, page titles and the formatted card values, such as "day X of Y", the ended-therapy duration and adherence "taken of due", can therefore drift from the app-wide behaviour for missing keys or placeholder substitution. All therapy screens, including the therapy card, the therapy list, the product chooser and the therapy editor, should resolve and format strings the same way as every other screen. The visible texts should not change.

Today `MyTherapyTableViewCell::setTherapy` fills its static labels (the adherence day, adherence percentage and times-daily captions) with `Utils::text`. It builds the duration and adherence-days strings with `Utils::format`, passing a key and a list of numbers: the ended variant with just the duration, the running variant with the current day and the duration, and the adherence value with taken and due. Here `Utils` is the therapy screen helper, which the tests name as `MyTherapyScreenUtils`. It also supplies styling (`styleBox`, `lightGray`, `adherenceColor`). So string lookup and styling sit in one screen-local helper, which keeps a second path for localization alive next to the shared one.

I want the cell to call the shared `MyTexts::text` and `MyTexts::format` directly and include "ui/MyTexts.h". I am not adding another wrapper inside the therapy utilities. A wrapper would keep the duplication the task is about, and it would leave tests comparing against a helper that is not the app's real text source. The styling calls are not about text, so they stay on `Utils`. The percentage text keeps its `QString::asprintf` call because no key is involved.

The argument lists and key names have to stay exactly as they are. The running-duration key takes two placeholders in the order day then duration. The adherence key takes taken then due. If the shared format numbers its placeholders differently from the old helper, every card would break in a quiet way, so I still need to check that `MyTexts::format` substitutes in list order. The ended/running branch on `figures.ended` and the `durationDays` fallback to 0 stay the same.

The same swap runs through the other therapy screens: the list view controller, the product chooser and the modifier controller. Each of them needs the include. The therapy screen tests should build their expected strings with `MyTexts::format`, not `MyTherapyScreenUtils::format`. That way they show that the cards' duration (both ended and running), the adherence-days value and the reminder row title match the shared formatter for the same keys and arguments. After that, any text helpers left in the therapy utils probably have no callers and can be looked at for removal.